The sampler class keeps everything in one flat bag of members: run parameters, the input sequences and the mutable sample all sit side by side. Module starts are raw new[]/delete[] arrays with a separate count, and motif sites live in hand-managed linked lists with an empty head node. This makes it hard to tell what a step may change, to checkpoint or copy the sample, and to avoid leaks. I want the sampler's read-only configuration and inputs clearly apart from the state that sampling changes. That state should own its memory with standard containers, and the sampling results must not change.

Today CGibbsDP reads motifCount, bothStrands, independent, moduleLength, seqCount, seqs, widths, modules, curSites, siteTotals and countMat as plain members of the object. The module-sampling steps show the cost. ExcludeCurSeq zeroes moduleNum, calls delete[] on moduleStarts and walks each SITEINFO chain from its head node, deleting nodes one at a time. DrawModulesBackward fills a shared startWork vector and then allocates a fresh int array and copies the starts into it. Nothing in the code says which of these members a step may write, and ownership is spread over raw pointers.

The fix is to group the members by role. The object gets a settings part (motifCount, bothStrands, independent), an inputs part (seqCount, seqs) and a state part. The state part holds widths, modules, curSites, siteTotals, countMat and the current moduleLength. moduleLength belongs in state because the length moves change it during a run. The tests set an initial value through settings, but these steps must read the live one from state. The class comment changes to match: the steps read settings and inputs and change only state. In this file that is mostly mechanical renaming, such as settings.motifCount in EnsureWorkArrays, StrandSumBlock, LogMixWeights and the forward recursions. widths becomes a vector, so mixture::Step now receives state.widths.data().

The structural part is ownership. MODULEINFO::moduleStarts becomes a std::vector<int> and moduleNum goes away, because the vector's size is the count. The site lists become a SiteList container of SITEINFO values, so the head-node convention and the next pointer are probably gone from SITEINFO too. I considered keeping the linked lists and wrapping them in RAII. A plain container is simpler to iterate, to clear and to serialise for checkpoints, which another part of the project is reworking at the same time.

With moduleStarts a vector, DrawModulesBackward can write straight into mod.moduleStarts. It no longer needs the extra starts parameter or the scratch startWork, and the copy at the end disappears. clear() keeps the capacity, so repeated sweeps still avoid reallocation. SampleModule and DrawModules stop passing startWork. ExcludeCurSeq becomes a range loop that decrements siteTotals and countMat for each site and then clears the list. The count update stays the same: at most min(width, site length) letters, skipping any letter whose code is 4 or above. The n == 0 path of ApproxSampleCurSeq still calls ExcludeCurSeq, so an empty sequence ends with no starts and no sites. Because moduleStarts is cleared in both ExcludeCurSeq and DrawModulesBackward, a rejected draw leaves an empty vector rather than a null pointer.

Every other user of these members needs the same renames. That includes the results writer and the code that used moduleNum or walked head->next, and I will grep for each. The tests move to f.settings.* before Setup and f->state.* after it. The checkpoint writer has to serialise the new containers. The header drops its definitions of SITEINFO, MODULEINFO and RunWork; they probably now come from the new model headers it includes, and I will check that.

A test should pin down that ExcludeCurSeq, run after a sample, brings siteTotals and countMat back exactly to their values without sequence s, and leaves both moduleStarts and every curSites[k][s] empty. A second test should draw modules with a fixed seed and check that the starts come out highest first, in the same order as before. The existing module-sampling tests for the token model and the forward recursion should pass unchanged apart from the renames.